A drive's configuration read currently publishes its decoded values as the global current FlashParams. That overwrites the part the user selected and lets one port's values reach other work. Per-port values should stay with their port, and the selected part should stay as selected. Firmware page customisation should take its parameters explicitly instead of falling back to whatever is globally current.

At present, LoadDeviceConfig builds its params from SelectedPart() and then calls Publish(). Publish stores the snapshot in a per-port slot and also calls PublishFlashParams. A ConfigState then has to tell which published snapshot is "ours" and which is a new user selection, using an equality check to handle a selection that races in between. So the global snapshot changes to whichever drive was read last. Instead, I'll start each read from ParamsOfPort(port) after resetting the port with ReplacePortFlashParams(port, nullptr). The port then starts from what its work started with, never from an earlier read, and a failed read leaves it there. All of ConfigState goes away, and CurrentFlashParams stays the selected part.

Because of that, the CustomiseFirmwarePage overload that reads *CurrentFlashParams() would quietly use the selection and not the drive's values. I'm removing it so callers must pass params, and dropping its test, WithoutParamsTheCurrentSnapshotIsUsed. The device-config tests should check that CurrentFlashParams still equals Selected() after reads, that ports keep separate values, and that a new selection reaches a port only once StartPortFlashParams runs again.